When an archive's comment contains an end-of-central-directory signature, the reader takes the last signature in the tail as the archive's end record. A comment that is itself a complete empty end record then hides the real archive, and the zip reads as empty or wrong. The reader should choose the record whose comment runs exactly to the end of the file. If no record does, it should keep taking the last signature, so that junk appended behind an archive still reads. Listing, testing and extracting should also be able to warn about such damage.

Today `EndOfCentralDir::FindAndRead` reads a window at the end of the stream and scans it backwards for the end signature. It stops at the first hit, which is the last signature in the file. The current test even pins this down: a comment holding "PK\x05\x06" plus padding makes `recordPos` land 22 bytes after the real record, inside the comment. Worse, a comment of four signature bytes and 18 zero bytes is a valid empty end record, so the archive looks empty.

My plan is to keep scanning the whole window and read each candidate's comment length at offset 20. The last signature stays the fallback. Any candidate whose 22 bytes plus comment length end exactly at the buffer end replaces it. Since the scan runs backwards, the earliest such candidate wins, and that is the outer record whose comment holds the others. I'll also count the signatures after the chosen one into `signaturesBehind`, cleared in `Clear` and copied in `Assign`, so callers can warn about "followed by another one" or an empty archive's end record appended. Giving `FindAndRead` an `end` bound probably needs a default argument for callers, and those callers still need checking.

The test should cover both comment shapes: the padded signature and a whole empty end record. In each case `recordPos` should be 6, `totalEntries` 3, and `zipCommentLength` the comment size. When a short comment is followed by trailing bytes that start with a signature, nothing reaches the end exactly, so the last signature at 6 + 25 is taken.